A reader that takes the current live log lines and then follows new-line notifications can get a line twice. A line can land in its copy and still be announced afterwards. Readers need a reliable way to tell which announced lines they already hold, even across a clear.

Right now addLog appends the stamped line under FLogCS and, when a log file is set, writes the message to it. It then releases the lock, logs at debug level and emits lineAdded with the text only. lines() copies the deque under the same lock. A reader that calls lines() and then connects to lineAdded, or is already connected, can copy a line whose signal fires later. Comparing text does not help, because two lines can be identical within one second. So I give each line a monotonic number, FAdded, and raise it inside the locked section. lineAdded then carries that number. I also add snapshot(), which copies the lines and, still under the lock, hands the last number to a callback. The callback lets the caller record its cutoff atomically, and it must not re-enter the object.

clear() does not reset the counter. A reader that took a snapshot before a clear then never mistakes new lines for ones it already has. Before any line, snapshot reports 0. Every connection to lineAdded needs the new signature, and those slots still need a look. The test should check that an empty snapshot reports 0, and that a snapshot matches lines() with the right last number. It should also check that numbering continues past clear().